Plays marked bold ("&") in the play-by-play table are wrapped as though they were drawn in the regular weight. Drawn bold, their lines can then be wider than the Play column, so they get cut or push the column wider. The wrapper should be able to wrap a text for the bold face it is drawn in, so that every line fits except the seventh, which takes whatever text is left.

Today TextWrapper::Wrap measures only in font_. It keeps one wrapped_ cache keyed by text and one wrappedWidth_. TextWidth already tells regular from bold, with two width tables, but line breaking never does. The play-by-play builder passes the whole "&"-prefixed text to Wrap. That wraps the mark along with the text and measures it all in the regular face, so bold lines come out too wide. I will give Wrap a face argument that defaults to regular, so existing callers stay the same. Each face gets its own font, ASCII advances, width table and wrap cache. If the two faces shared one cache keyed only by text and width, a bold wrap would hand back regular answers, or the other way round. SetFont resets both faces, and so does the constructor.

The table strips the "&", wraps the rest in the bold face and puts the mark back on the first line. The Play column probably also needs a flag so its width is not widened by its own texts. The test should check three things: bold lines fit in the bold metrics, except the seventh; joining the lines gives back the text; and a regular wrap at the same width still returns its earlier answer. It should also show that at some widths the regular lines would not fit drawn bold.